When rewriting httpd.conf, a directive such as "documentroot" or "DIRECTORYINDEX" written in a different case is not recognised, even though Apache reads directive names in any ASCII case. The rewriter should match Apache directives regardless of ASCII case. PHP keys should still match only as written, so the existing lines are replaced rather than missed or duplicated.

Today LineRewriter::matchingRule compares the line's first word to rule.directiveBytes with memcmp. On the non-ASCII path it compares the decoded word with ==. ApacheLineReader::onlyLinesWith searches each piece for the anchor bytes exactly. So a lowercase "documentroot" line is skipped by the reader or left unmatched by the rewriter, and then reported as unmatched. I want case-insensitivity only when plan.apacheSyntax is set, since PHP reads its ini keys as written. The plan is to lower-case the directive bytes once in Create and then, for Apache, compare with an ASCII-only lowering of the line's bytes. A full Unicode case fold would be wrong, because Apache uses strcasecmp. The decoded path needs the same ASCII-only rule, with other characters compared exactly. The word-boundary check should stay: the rule fails when the byte after the name is a word byte.

There are other things to change. The reader stores the anchor lowered and needs a case-insensitive search. noteOldFolder should stop locating the folder with indexOf(kDocumentRoot), because that fails on other cases; the folder should follow the first word instead. The comments on Rule, apacheSyntax and unmatched need updating too. Tests should pin down that a mixed-case DocumentRoot line is replaced and its <Directory> sections moved. They should also check that a PHP key in the wrong case stays unmatched, and that a longer word sharing the prefix does not match.